The drop-target UI tests reach straight into Qt. They build QMimeData by hand, send QDragEnterEvent, QDragMoveEvent and QDropEvent to the native widget, and use the internal helpers that turn data objects into QMimeData and back. As a result the tests depend on whichever toolkit sits underneath. They break or stop compiling if the backend changes, and they read like Qt code rather than in the platform's own terms. The tests should describe a drag from another program, and a data object crossing the process boundary, using the platform's types: TPoint, DROPEFFECT values and shift states. The checks themselves should stay as they are.

The drop-target test file today includes QDropEvent, QMimeData, QUrl and the internal MimeFormats header. In DropsFromOtherProgramsArriveAsMimeData it fills a QMimeData with two local-file URLs, one containing spaces and one with "ü", plus the same paths as newline-separated text. For each target kind it takes the widget through ui::WidgetOf and sends enter, move and drop events with Qt::CopyAction | Qt::MoveAction offered. The move carries Qt::ShiftModifier. It then checks isAccepted() and dropAction(). In EverySourceSurvivesTheWayThroughMimeData it calls ui::MimeDataOfObject, checks hasFormat for each expected type, and wraps the result with ui::CreateMimeDataObject. Every one of these steps ties the test to Qt.

The sibling test files are moving the same way. The list box tests stop using QListWidget and grabbing the viewport, and use ui::test::GrabListRows and ScrollListByUser instead. The input tests use TKey, TKeyAction and a kmKeypad modifier in place of Qt key codes. The menu tests read shown entries rather than QActions. So the natural home for this is a set of helpers in the ui::test namespace next to the fixture. The test bodies then speak only in platform terms.

I want three small pieces. The first is TForeignData, an aggregate that holds a list of file paths and a text. It describes what another program offers without saying how the backend encodes it, so the URI escaping of "Strand am Meer.jpg" and "düne.png" still happens, but inside the helper. The second is TForeignDrag, built from a control and that data. It has Enter, Move and Drop methods that take a TPoint, a DWORD of DROPEFFECT bits and optionally a shift-state set, and return TDropAnswer with Accepted and Effect. The third is TCarriedData, built from an IDataObject, with HasType(const char*) and Object(). I could instead have exposed the QMimeData conversion behind a thinner wrapper. That would keep a Qt type in the test's signatures, which is exactly what this work removes, so the wrappers return only IDataObject and plain values.

The test must keep asserting the same things. For each case it checks that move is accepted or refused as the case says. With Shift held during the move, an accepted move reports DROPEFFECT_MOVE. The drop carries no modifiers and reports DROPEFFECT_COPY. The received string matches the case. targets_[c.target]->DataObject() is back to nullptr afterwards. The second half covers a text-only drag with no paths, "Gruß aus dem Urlaub", offered with DROPEFFECT_COPY at {5, 5}; it must be accepted and arrive unchanged. An empty path list has to produce no URI entry at all rather than an empty one. Otherwise the text target might see a spurious format.

Comparing the effects needs care. DROPEFFECT_* are probably untyped macros or enums, so I compare against DWORD{DROPEFFECT_MOVE} to avoid sign and type mismatches in EXPECT_EQ. Ownership of TCarriedData::Object() also needs a look. The old code owned the QMimeData through unique_ptr and took a raw IDataObject* from CreateMimeDataObject. I have to confirm that the rest of the test releases that object exactly as before, or that the helper keeps the mime data alive for as long as the object is in use.

Outside this file, the helpers have to be implemented in the test support code, probably next to UiFixture. Those translation units are where the Qt includes now live. After that, the Qt and MimeFormats includes can be dropped here. The DragDrop, ExtCtrls and other platform headers this file still uses stay.